The device simulator can only announce a dump record count that either matches the stored database or equals the huge-count fault value. I need tests to be able to set any announced count, so that the tool's handling of exact, wrapped, negative and oversized counts can be checked.

Right now sendDump derives the header count as the number of records in the stored database minus two, since the header block and the stored blocks make N + 2 records. The only other choice is kHugeDumpCount when Fault::HugeDumpCount is set. That lets me test the matching count and one giant value. I can't reach the in-between cases, such as a count that wraps to one record in 32 bits, one that goes negative when read as signed, or a moderate overcount that should make the dump incomplete.

I'm adding an optional announcedDumpCount to SimulatorOptions, plus a setter and a private getter, both under the mutex. Faults are handled the same way, so this is safe while a connection runs. When the value is set it overrides both the derived count and the fault. Adding more Fault values instead would not scale to arbitrary numbers. The test should set the counts 1, 0xFFFFFFFF, 0x7FFFFFFE and 0x90 over three stored blocks, then check success, the number of dumped lines and the final message caption.